Parts counted by a verify-only run, which saves no counts, never reach the stored counters. The next run's start discards them, or the run itself drops them, even though the screen counted them. Any part the screen has counted should wait in memory and be added to the store at the next save, so that screen and store agree.

Right now the unsaved pass and fail tally in g_unsaved is cleared in three places. BeginCountingParts clears it when a run starts. KeepCountedPartsUnsaved clears it when a verify-only run ends. SaveCountedParts clears it after adding the tally to the store through RegAddCounts. Only the save path sends parts to the store, so any parts a verify-only run counts are lost. The next save adds only what its own run counted, while the total in memory already included the lost parts until the store's result replaced it. I'll remove BeginCountingParts and KeepCountedPartsUnsaved. CountPart then keeps adding to g_unsaved until the next SaveCountedParts, which adds everything at once. That is simpler than trying to carry the tally across runs separately.

Every caller of those two functions has to be updated, probably the run start and the verify-only path in the worker code. The header comment should also say that unsaved parts wait for the next save. One edge case: when RegAddCounts fails, SaveCountedParts still clears g_unsaved, as it did before. I'm not changing that here. A test should cover a verify-only run that counts parts, followed by a saving run. The store should then hold both runs' parts, with Total = Pass + Fail.